The registry accepts only image manifests. A client cannot push an OCI image index or a Docker manifest list, because those bodies are checked against the image manifest's rules and refused. Manifests that name a `subject`, such as signatures and attestations, are stored, but nothing records them, so they can never be listed as referrers of that subject. I want indexes stored the same way image manifests are, and every manifest with a subject findable from that subject. A subject without a usable digest should be refused, not kept as a dead entry.

Today `reg_manifest_put` runs one straight line. It checks arguments and the reference, enforces the size limit, and runs `validate_manifest`, a helper in the anonymous namespace that parses the body with yyjson, checks the required members and frees the document. Then it hashes the bytes, rejects a digest reference that does not match, and writes the body, the media type file, the revision link and, for a tag, the tag link. The parsed document is thrown away after validation, and `subject` is never looked at. Indexes cannot be stored at all, because the only rule on offer is the image manifest's.

Two things are missing: a second validation rule for indexes, and a referrer record for any manifest that names a subject. Everything else in storing an index is the same as storing an image manifest. So rather than copy the whole store path into a second function, I'll turn the body of `reg_manifest_put` into `manifest_store`, which takes a `manifest_kind`. `reg_manifest_put` becomes a thin wrapper passing `MANIFEST_IMAGE`. The index entry point, in manifest_index.cpp, passes `MANIFEST_INDEX` and picks `index_checked_doc` instead of `manifest_checked_doc`. The handler chooses between the two entry points from the declared content type.

The referrer record needs fields from the parsed JSON. Parsing the body a second time inside the referrer code would work, but validation already holds the document. So the validator becomes `manifest_checked_doc`, which returns the document on success and leaves freeing it to the caller. `manifest_validate` stays as the int form that only validates. I'm also adding a check to `manifest_checked_doc`: when a `subject` member is present and `digest_member(subject)` does not give a valid digest, it fails with "manifest subject missing valid digest". Otherwise such a manifest would be stored but never listed. I still need to confirm that `digest_member` copes with a subject that is not an object.

Ownership of the document needs care. It has to be freed on the digest-mismatch return, and right after `referrer_record_make` whatever that returns. The media type is worked out earlier now, before any writes, because the record's descriptor carries it. Making the record before writing anything means a manifest whose record cannot be built leaves nothing on disk. The record owns heap text, so a small `referrer_guard` frees it on every later return, including the failed body and media type writes. I'll write the record after the media type file and before the revision link. That way a manifest shows up as a referrer only once its body can be fetched, and never before. If `referrer_record_write` fails, the body and media type files stay written, as they already do when a later step fails.

Other files have to follow. The header declares the kind enum, the checked-doc and validate functions, `manifest_store`, `referrer_record` and its make, free, write and forget helpers. referrers.cpp implements the record. Manifest deletion probably has to call `referrer_forget` so that no listing entry outlives its manifest. The HTTP handler dispatches on index media types and may advertise OCI-Subject.

Tests should cover these cases. A subject without a valid digest is refused with that exact message and nothing is written. A manifest with a valid subject produces a listing entry under the subject and a back-pointer beside its body. A manifest without a subject writes no record. A digest mismatch still fails with the same message. An index body sent with an index media type is accepted, and the same body sent as an image manifest is refused.